The POSIX helper header still publishes three internal helpers (link prefixing, new-file refusal, sticky-folder refusal) that shared code calls directly. That ties append and replace checks to POSIX internals. These checks should sit behind the platform's native interface, and the header should expose only what other files truly share.

Today the helper header declares linkPrefix, newFileRefusal and stickyFolderRefuses in the posix namespace. One source file defines them, and checkAppendTarget calls newFileRefusal and linkPrefix itself when the target is missing. stickyFolderRefuses takes the target's struct stat, so each caller has to stat first. I am folding the folder checks into native::folderRefusal with a replacingOne flag. The sticky check becomes a file-local helper that stats the target path itself, and the append path hands a missing target to native::checkNewAppendTarget. Once that is done, nothing outside should need these declarations. So I drop them, and also <optional>, which only they needed.

I still need to check that nothing else includes this header for std::optional or calls the old names. Where linkPrefix now lives needs a look too, so the "links to" prefix survives. Tests should cover these cases:
- a missing folder and a non-folder path give the system messages;
- a folder without write or search access is refused;
- a link to a missing file in a missing folder keeps the link prefix;
- replacing another user's file in a sticky folder is refused unless the user is root or owns the folder.